The dry-inflow test runs all twelve model/scheme/boundary-type cases inside one test body, looping over a local array. When one case fails, gtest reports only that single test. The failure message has to say which case it was, the later cases still run after a failed ASSERT only by luck of how runCase is written, and no single case can be picked out with a filter. Each model/scheme/type combination should be its own test, with a readable name, so a failure points straight at the case and one case can be rerun alone.

Today TEST(DryInflow, BoundariesFillDryCellsToTheirDepthAndKeepTheVolume) builds a local array of Case values and calls runCase on each one in a loop. Because everything sits in one test, the runner sees one pass or one fail. To tell which combination broke, I have to read the failure output, and I cannot filter down to, say, ddp godunov q. Any ASSERT inside runCase only returns from runCase itself, so whether the remaining cases still run depends on how that helper is written rather than on the test framework.

I'll turn this into a value-parameterised suite. A DryInflowCase fixture derives from TestWithParam<Case>, and its TEST_P body just calls runCase(GetParam()). The array moves to namespace scope unchanged, so the cases and their values stay exactly the same. INSTANTIATE_TEST_SUITE_P with ValuesIn runs one test per entry. I'm doing it this way, rather than keeping the loop and adding a SCOPED_TRACE, because the neighbouring suites are getting the same treatment (NearlyClosedCells, WetDryVolume, BoundaryChannelScheme), and because per-case test names are what make filtering work.

The name generator joins model, scheme and type with underscores. The one edge case is that generated names must be unique and contain only alphanumerics and underscores. Every model, scheme and type string used here is made of letters plus the underscore in muscl_evr, so the names are valid. Each combination appears once in the table, so the names are also unique. I also add a PrintTo for Case that writes caseName plus the value. Without it, gtest would print the struct as raw bytes in failure messages. That needs <ostream>.

Nothing else in this file has to change. The single-porosity corner test that follows stays as it is. What the suite should pin down is the same as before: each of the twelve cases fills its dry cells to the prescribed depth and keeps its volume, now reported as a separate pass or fail under names like Cases/DryInflowCase.BoundariesFillDryCellsToTheirDepthAndKeepTheVolume/dip_godunov_phiWq.